When `n_steps` is too large, the error raised today says a test bench "would embed" so many bytes of reference spikes. That reads as if the bytes are baked into the bench itself. The message should instead say that the bench's reference spikes would take that many bytes. The step count, the byte totals, the per-step size, the limit and the hint about how many steps fit should all still be given.

`require_reference_fits` computes the per-step byte count with `snn::reference_bytes(network, 1)`. When the reference bytes for the requested steps go past `snn::reference_bytes_limit`, it raises a ValueError. The message gives the steps, the total (steps times per-step as a Python int), the per-step size, the limit ("64 MiB") and the limit divided by per-step as the most steps that fit. The wording "a test bench ... would embed ... bytes of reference spikes" suggests the data is inlined into the bench. The reference spikes are probably written to a data file such as tb_data/reference_spikes.dat rather than embedded. A related message elsewhere is also being reworded along these lines.

I only change the prose so that it says the reference spikes of N steps would take X bytes. The format arguments keep their order and count, and the limit check stays the same. A test should match the new text and check that all five numbers still appear in order, including the "at most {} steps" value.